When the work-time plan is saved as a PDF instead of printed, the file is written but never opened. The planner should see it at once, just as a printout would be seen. Where no program can show PDFs, the planner should be told where the file is.

Today ReportPrint takes a report and an optional PDF path. It returns "" when done and a German reason otherwise. The renderer's RunPrints answers the job with 0 or 1 and the reason. PrintAZPReport falls back to writing a PDF when printing fails, but after that the planner is left with nothing to look at. I will add a showPdf field to Report, so that the wish to see the file travels with the print job to the renderer thread. Once that thread has written the file, it hands the file to the desktop's viewer. The job still counts as done when no viewer exists. In that case the answer text carries a notice rather than a failure. ReportPrint gets an optional notice out-parameter so that this text does not look like an error. It clears the parameter first, and fills it only when the answer is 0.

The notice must stay empty when a viewer is found. PrintAZPReport then shows an "PDF-Datei gespeichert" message only when the notice is non-empty. There are edge cases: xdg-mime may be missing, or it may report no default application for PDFs. Neither case should start anything, and the notice should name the path. A test should pin down these three cases with fake scripts on PATH.